The file list in the report prints each cue sheet file name raw. Control characters or bytes that are not UTF-8 in a name then reach the terminal or log unchanged. Names should be shown escaped, the same way the other output paths are being made to show text.

Today printFileList writes each entry with one fprintf, "%d %s\n", and passes the sheet's file name straight through. An empty string stands in for a null name. The name comes from the sheet, so anything it holds reaches the output unaltered: escape sequences, raw control bytes, or broken encodings. The same treatment is being given to CD-Text cells, the cue writer's quoted and plain fields, and stderr messages. All of them route through the shared helpers in platform/text_escape.h, so the report should use writeReportText rather than its own filter.

I keep the numbering in fprintf, since it is trusted. Only the name goes through writeReportText, and the newline follows with fputc. The null-name case still prints an empty name.

A test should feed a file name containing a control character and an invalid UTF-8 byte. It should check that the printed file line contains neither raw byte. Plain ASCII names should appear exactly as before.